When a system's columns cannot be read while printing slips or a listing, or while saving them as PDF (for example because the system file is damaged or missing), the failure is silently lost. The job carries on or produces incomplete pages, and the player never learns why. A read failure should stop the job the same way "Annulla:" does. The player should then see a notice explaining that the system is missing or tampered with, and the job should count as not completed.

Today the slip and listing painters take only a Progress pointer. They report columns drawn and stop on cancellation. But forEachSystemColumn and writeSystemListing each return an optional Notice, and the painters throw it away. withProgress builds a bare Progress, runs the painter behind TaskDialog, and returns !progress.cancelled(). A failure is therefore indistinguishable from success. The notice from the integrity check also ends with a line describing what the check itself did not do, which reads wrong in a printing context.

I'll replace the Progress pointer with a small PrintJob that holds the Progress plus an optional failure Notice. Then the painter, which runs in the background, can record why it stopped. I could add a second out-parameter or have the painter return the notice. But PagePainter's signature is fixed and shared with the preview, so bundling the notice with the progress the painter already receives is the least disruptive option. A failure sets progress.cancel, so the existing stop path and the false return come for free. After the dialog closes, withProgress shows the notice with Avviso::ask, which keeps UI work off the background thread. On the reading side, forEachSystemColumn wraps its notice in a "File manomesso o inesistente:" notice and drops the trailing line when there is more than one.

Every PrintDocument lambda has to change to take PrintJob*: the listing tab, cedolina, printer test page, and system print/PDF. A null job must keep working for previews. A test should pin down three things. A damaged system makes printPages/offerPdf return false with the failure recorded. A healthy job still ends with no failure. Cancelling records no failure.